When `vsthost PLUGIN.so chunk load FILE` hands a chunk to a plug-in that rejects it, the plug-in answers 0. The tool still prints "loaded N bytes … plug-in answered 0" and carries on as if the load worked. Scripts and users cannot tell a rejected chunk from an accepted one. A refusal should be reported as an error, naming the file and its size.

Today the load path of RunChunk reads the file into bytes and calls plugin->SetChunk(bytes, program). Whatever the plug-in answers, it prints the "loaded %zu bytes" line and then the parameters, so an answer of 0 looks like success. I want answer == 0 to go through Fail with a message that names the file, the byte count and that it answered 0. That way the exit status reflects the refusal. I considered only printing a warning, but an error is what callers can act on, and the header comment should say so. Non-zero answers keep the current output. The save path is not part of this.

The other half is the option table. The other commands now pass a named options object, for example kInfoOptions or kRenderOptions, to ParseCommandLine instead of two brace lists. I'll pass kChunkOptions here, which is probably meant to carry the "program" switch. I still need to check that it does, and that the usage text lists --program for chunk. The new usage test walks kChunkOptions against the "vsthost PLUGIN.so chunk" lines. A test for the refusal would need a plug-in that answers 0 and should expect failure with that message. It is worth adding if a stub plug-in exists.